When this program reads from or writes to its database, the file can stay locked after the work is done. Another program then cannot take the file for writing or drop a table, even though nothing here still needs it. This covers a finished statement, a command file that has run, a committed or rolled-back transaction, and a record set that was read to the end, searched with Seek, or updated but is still open. Once a read or write is over, the file should be free for other programs at once. Only a walk that is still in the middle should hold it.

My guess is that the engine's statements behind Execute, ExecuteEsterna and the record sets stay stepped after their last row. A prepared SQLite statement that is never reset or finalized keeps its read transaction open, and that holds a shared lock on the file. I still need to check in the Database implementation where each path finishes its statement. Whatever I change there, the first thing I want is a test that states the outcome from outside, so every path is held to the same standard.

The cleanest outside witness is a second connection opened straight through sqlite3, with the busy timeout set to zero so it never waits. It tries BEGIN EXCLUSIVE and rolls back at once if it gets the lock. I could use a second Database object instead, but its own waiting and opening behaviour would blur what I measure. A raw handle that answers immediately tells me exactly whether the file is free.

The test also needs a control, or a passing run means nothing. First the other connection must be able to take the file with nothing open here. Then a table record set moved partway with MoveFirst and two MoveNext calls, not at Eof, must make the exclusive attempt fail. That proves the probe really detects a held file. It also pins down the one case where holding the file is right: a walk standing in the middle.

Then I go through every path in turn, and after each one the other connection must get the file:
- a parameterized Execute;
- a command file through ExecuteEsterna;
- a committed transaction and a rolled-back one;
- a query record set left open after reading;
- a table record set closed in the middle;
- a table record set destroyed in the middle;
- a table record set read to Eof and left open;
- a table record set positioned by Seek on the second index and left open;
- a table record set with a row added through AddNew and Update.

The record sets that stay open live in a std::optional outside the lambda, so they survive the check and are only reset afterwards. The open query record set is the subtle one, since holding it must not mean holding the engine's statement. It probably means the rows have to be read out ahead, or the statement reset once its results are taken. Seek and an Update that re-reads the new row probably run statements of their own, and these must be finished too.

Finally, a definition made by the other program must get through and be seen here. After one more update, the other connection drops RIGHE. TableExists must then report it gone, which fails if this side keeps a stale view of the schema. RowCount on PERSONE must give 6: the five rows I inserted plus the one added through AddNew. This guards against a fix that frees the lock by throwing away writes or leaving a transaction half open.

I keep SCOPED_TRACE on each path's name so a failure points at the exact road that still holds the file. The test file now needs sqlite3.h, functional and optional. The fixes in the Database code itself still have to be worked out path by path against this test.